Alarm-text lookup today reads only *.COM files. Texts kept in Qt Linguist TS files cannot be found. The lookup should also read those files, and it should recognise a TS file by its head whatever the file is named. Reading a *.COM file has to stay as fast as it is now.

The line scanner's template, scanneZeilen, takes a concrete platform::LeseDatei& and pulls blocks through its lies(). To tell a TS file from a *.COM one, the text search has to read the first bytes of the file before it decides which reader to use. If the file then falls back to the line scanner, those bytes are already consumed. I don't want to seek back. I also don't want a second open or a virtual interface over the scanner's hot path. Instead I make the source a template parameter, Quelle, alongside Verbraucher. Any type with a lies() of the same shape then works, such as a small wrapper that first hands out the buffered head and then the rest of the file.

Nothing in the scanner body changes. It still reads through datei.lies. Existing callers that pass a LeseDatei deduce Quelle and keep working. The wrapper must return short reads correctly, and 0 only at the end. A head shorter than the probe length, as in a tiny file, must still reach the scanner in full. Tests should pin down that a *.COM file read through the wrapper gives the same texts as one read directly, including a line that straddles the head boundary.